Loading large ASCII data files is slow and uses far more memory than the data needs. Every sample keeps its row position even when a column has a value in every row. Each date or time field is normalised and checked from scratch, even when it repeats the previous row's text or has the same layout. Date and time numbers go into channels one value at a time. A file with more samples than a channel can hold should end the read cleanly, as a file without data, instead of failing. The values, positions and time axis read must not change.

Today `ReadData` collects each column into a `ColumnSamples` holding two vectors, pushing `row` into `x` and the value into `y` for every field, and hands them to the channel once at the end through `AppendSamples`. Neither vector is reserved, so both grow by reallocation. For a column with a sample in every row, `x` just holds 0, 1, 2, … and doubles the memory. Date and time fields are worse. Each one builds a `CTVRString`, copies it, runs `CTVRTime::NormalizeDateText` and `IsDateOrTimeText`, and then `SplitDateTimeText` calls `AppendValue` and writes the x position into a channel of the `components` list for every number.

For the columns, I let `ColumnSamples` stay dense while each new row equals the number of values so far, and store only `y` then. At the first gap it fills `x` with 0..n-1 and switches to storing both. `AppendSamples` then either writes the row numbers directly or copies `x`. This assumes the first row is 0, which the dense test already checks. A column with blanks falls back to the old layout, so its positions do not change.

For the date and time texts, I factor the number extraction in `SplitDateTimeText` out into `DateTimeNumbers`, which works on a plain buffer and returns at most `kMaxDateTimeNumbers`. Per column I keep a small memo: the raw text, its normalised form, whether normalising left it unchanged, whether it is a date or time, and its numbers. If a field's text equals the memo, everything is reused. If the memo text normalised to itself, was a date or time, and the new field has the same shape (same length, same non-digit characters, digits only where digits were), I skip normalising and just take the numbers from the field. That rests on normalisation and date detection depending only on the layout and not on digit values. I need to check that against `NormalizeDateText` and `IsDateOrTimeText`, because a text like a thirteenth month would otherwise be treated differently. In that shortcut the stored normal text is stale, so `firstDateTime` must use the field itself whenever the memo is an identity.

The components become `ColumnSamples` too, filled by position in the row and turned into a `CTVRChannelList` only after the loop. Then `ResolveDateTime` and the count check keep their inputs. The index is capped at `kMaxDateTimeNumbers` across the whole row, while the old code capped it per text. I should confirm that `ResolveDateTime` never uses a component beyond that. `SplitDateTimeText` stays as a wrapper for other callers. Because `m_columnKinds` and the blank and number checks come first, the memo is only consulted for fields longer than 4 characters that are not read as numbers, as before.

I reserve `y` once, when a column's channel or component is first created. The size is the smaller of one more than the lines left (counted by newlines, decremented per line) and the text length divided by fields per line plus one, since each sample takes at least a byte of text. Reserving does not touch pages, so an overestimate costs little. Past the capacity of a channel (the comment gives 2^29), allocation probably throws `std::bad_alloc`. I wrap the body in a new private `ReadChannelsFrom` and have `ReadChannels` catch that and return `kErrNoData`, which is the documented outcome. I must not catch it anywhere narrower, or a half-built list would leak out.

Tests should cover a dense column and one with a blank in the middle, checking x positions exactly. For dates, they should cover repeated identical texts, same-shape texts with different digits, and a text that normalising changes followed by a same-shape one. Each case should give the same axis and `firstDateTime` as before. Rows with several date and time fields should also be tested. Finally, an oversized input should yield `kErrNoData` with no exception.